The analyser's window choice should work for every window type that JUCE offers, not just the default Blackman-Harris. Whatever type is selected, the table the engine analyses with should have the same shape as JUCE's table for that type, scaled so its mean is one, so that levels stay comparable when the user switches windows.

The only check on the window table today is that the default Blackman-Harris table averages about one and starts near zero. Nothing tests the other window kinds, so whether each selection really builds the matching JUCE shape, and whether the scaling holds for each, is unproven. Selecting a window goes through the pause handshake. In the test I acknowledge the pause and pump until it is no longer requested, so the table is read only after the engine has rebuilt it.

I want to check the shape against JUCE itself rather than re-derive eight formulas. So I fill a 2048-point reference with fillWindowingTables, without normalisation and with a beta of 0. The test therefore also assumes the engine uses beta 0 for Kaiser, which needs a look against the engine code. I don't rely on how JUCE normalises. I take the ratio at the middle sample, which is nonzero for every kind, and require every 97th sample, index 0 included, to match the reference times that ratio within 1e-4. Separately I require the mean to be one within 1e-4. Together these pin both the shape and the scale for all eight kinds. SCOPED_TRACE reports which kind fails.